When the interface language file leaves the splash window's caption empty, Qt shows the application's name in its title bar. The main form already avoids this. The splash should show an empty caption too, so that an empty language file really gives no visible name anywhere.

TForm1 keeps its caption blank through its own member keepCaptionBlank. Its event override calls it on WindowTitleChange and WinIdChange. When windowTitle() is empty and a native window exists, it sets the window handle's title to a single space, because Qt would otherwise put the application name there. TSplash has no such handling, so an empty caption on it falls back to the application name. I'd rather not copy the event cases into TSplash. Instead I'm moving the logic into a shared free function, keepCaptionBlank(QWidget*), in a new blank_caption header. TForm1's constructor calls it, and its event cases, the member and its declaration go away. The splash has to get the same call, and that still needs doing in its code.

The function must still react when the title changes later and when the native window is created after construction. An event filter probably covers that. The existing desktop test gets a splash case: create a TSplash, set an empty title, and show it. The test then asserts that windowHandle() is not null and that its native title is exactly one space.